When the service is killed after a disc job succeeds but before the job's cleanup runs, the job's work copies and its ".DON" file stay behind for good. The lock file still records the job, so it counts as recorded and is never treated as left over. A job whose producer has already left "Workers" is over, so its files should be removed on the next start.

At present RecordedJobs reads every lock file under the books folder and puts the JobNo of every entry in its Jobs into the set. RemoveLeftJobFiles keeps anything in that set. A job that ended well has its producer's entry removed from "Workers", but the lock file may still list the job. If the cleanup never runs, that job still counts as recorded, and its image copies and ".DON" are protected forever.

The fix is to count a job only while its id is still found in record.Workers. A job without that entry either finished or never reached its device, so nobody owns its files. I keep the read failure as it is: an unreadable lock file still returns false and keeps everything. The header comment on RecordedJobs has to say that only jobs still in work count. The crash-recovery test should kill between the job's success and its cleanup, with the entry already removed, and then expect no leftover .iso or .DON files.